The main window, its two side panes and the source lookup all reach for the special folders (Applications, Library, home, Documents) through the global platform registry instead of through the app context the window is built with. As a result, the folders can't be swapped per instance. Tests or benchmarks that want scratch folders have to install global state first. I want these parts to use the folders handed to them, so the window can be built and exercised against any folder set without touching process-wide globals.

Right now MainWindow gets an AppContext but ignores it for folder lookups. onFirstActivation builds the TeXShop bundle path from Platform::folders().applications(). onSourceChosen calls SourceLocator::locate, which internally asks Platform::folders() for applications, library, home and documents. SidePane::chooseNewFile seeds its save dialog from Platform::folders().documents(). So folder knowledge is a hidden global dependency even though context.folders is already there to carry it.

The fix is to pass the folders explicitly. MainWindow uses m_context.folders directly. SidePane takes a const SpecialFolders& in its constructor and keeps it as m_folders; both panes get *context.folders. SourceLocator::locate and its private find gain a leading SpecialFolders parameter and use it for the Bundle, New and file-picking branches. The other route would be to keep the global and have tests install a fake, but that is exactly the coupling the benchmarks are dropping: they no longer call Platform::install and use a local QtProcessRunner instead. So explicit parameters are the consistent direction. I also construct m_comparison from *context.folders and *context.runner in the initializer list. Its declaration order relative to m_history probably needs a check so the order stays warning-free.

Platform::dialogs() stays global for now; only folders move. Since SidePane stores a reference, the folders object in the context has to outlive both panes. It probably does, since the AppContext owns it for the app's lifetime, but that still needs a look. Dereferencing context.folders and context.runner assumes they are non-null. Any other caller of SidePane or SourceLocator::locate, such as tests, must be updated to the new signatures. The SourceLocator header only needs a forward declaration of SpecialFolders.

A test should build SourceLocator::locate with a fake SpecialFolders pointing into a temp directory. It should check that the Bundle choice resolves under the fake applications folder and that New looks under the fake library. It should also confirm that SidePane's save request starts in the fake documents folder, all without any Platform::install call.